Two scene script test fixtures each carry an identical copy of a helper. It turns a Lua call's results into one text: the count, then each value. Both the Lua function and its C++ wrapper are duplicated. The helper should live once in the shared scene script test base, so every scene test can use it without copying it again.

Today each of two test fixtures derived from SceneScriptTest defines its own `results(call)` method. That method runs `outcome = results(...)` and reads back the global. Each fixture also depends on a Lua `results` function that it loads from its own `kHelpers` string in SetUp. One fixture's `kHelpers` contains only that function. The other also holds `pack`, which must stay. I want a single copy in SceneScriptTest. I'll have the base method define the Lua function itself on every call, under its own name `results_text`, before it evaluates `outcome = results_text(call)`. That way it doesn't rely on any helper string being loaded first, and it can't collide with a fixture-level Lua global.

In the fixtures, I drop the C++ method and the Lua `results`. One fixture loses `kHelpers` and its `run` entirely. The other keeps `pack`. If the run fails, the method still returns "<did not run>". A call that returns no values should give "0". Running the loop up to `select('#', ...)` counts trailing nils, so nil results still show as "nil". The existing tests that use `results` should keep passing unchanged and will pin this down.